The document's design is becoming read-only from outside: the board, its layers and probes, the filter and the analysis domain can only be changed through the document's commands. This benchmark setup still writes the analysis domain fields directly and clears and refills the plane's probe list by hand. It needs to set up the same two-frequency sweep and ten probes through supported means, so it keeps compiling and still measures what it did before.

Right now the AnalysedDesign setup assigns stopFrequency, startFrequency, frequencySteps and resolution on doc.analysisDomain itself. It also takes a mutable CLayer from doc.plane(), clears its probes and pushes ten new CProbe objects. Other code now reaches the board as doc.board() and the filter as doc.filter(). The document tests static_assert that analysisDomain(), plane() and the probe pointers give const objects, so none of these writes compiles any more. The same four-line sweep also sits in AnalysisKeepsTheWindowLive in another benchmark. I will move it into a shared bench::SetTwoFrequencySweep in BenchDesign.h so the two setups cannot drift apart.

For the probes I could reach the mutable layer through DesignAccess, as the test fixtures do. A benchmark should go the way a user would, though, so I will use the plane edit commands from PlaneEdits.h. There is no "clear all" command, so for each name I delete any probe of that name and then add it at the same coordinates as before. I am not sure DeleteProbe on a missing name does nothing harmlessly, and that needs a look. The old clear() also removed probes with other names, which this approach leaves in place. On a fresh document that probably makes no difference.